When the radical panel's height changes while its area or pane is being resized, or while the splitter bar is being dragged, the panel and the list above it are not re-laid out at once. For a frame the panel can hang past the pane's bottom. The panel and the list should be placed at the new height immediately.

Right now `fitPanel` and `mouseMoveEvent` each call `m_panel->setFixedHeight` directly. That updates the panel's size constraints and its own height, but not its position or the list's. The parent area's layout has already placed the list and the panel at the old height, and it doesn't reposition them until a later pass of the event loop. During a pane resize, at least one frame can show the panel sticking out below the pane.

I'll route both call sites through one small helper, `applyHeight`, so the geometry fix lives in one place. The helper sets the fixed height and then, if the `parentWidget()` area exists, is visible and has a layout, calls `layout()->activate()` so the layout runs immediately. The visibility check skips pointless work while the area is hidden. The null checks cover a splitter with no parent or no layout. The header needs the declaration. A test should resize the pane, and separately drag the bar, then check right away, without processing events, that the panel's bottom stays within the area and that the list ends where the panel begins.